The preboard policy screen is still tied to the old monolithic Game object and to headers under app/. Other screens now take the split-out game parts, and the shell headers now live under shell/. This screen should build against that same layout and keep working exactly as before.

MenusPreboard's constructor takes a Game* and stores it as game. The file pulls in app/builds.h and app/game.h, and app/game.h probably brought in everything the screen used. The neighbouring menus, settings and play states already take GameParts, so this screen is now out of step with them. The plan is to change the constructor to take GameParts* and to include only what the screen touches: shell/builds.h, shell/game_parts.h, game_view.h, game_video.h, and mods/mods_game.h for _get_game_version_info. I could keep one umbrella header, but the other screens list their parts explicitly, and that keeps dependencies visible.

The declaration in screens/menus.h and the code that constructs this screen probably need the same type change. I still need to check that nothing here uses a Game-only member. A build, plus opening the policy page and pressing Continue, should show the behaviour is unchanged.